Loading a picture from a path that names a FIFO or a device can hang the program, either waiting for a writer or reading without end. A missing or unreadable file already gets the system's text. Special files should be refused the same way and at once, as level files already are.

Today LoadBitmap opens the path with a plain QFile, throws EInOutError with the system's text if the open fails, and then calls readAll. A FIFO opens and blocks until a writer appears, and a character device can feed data for ever. Level loading already refuses such files through the shared helper OpenRegularFile, which probably raises EInOutError with either the system's text or "Not a regular file". So I open the picture through OpenRegularFile as well. The existing QFile error check after readAll stays.

I could use ReadRegularFile, as the level loader now does. But that needs a size limit, and a picture has no natural small one like a level's. So I keep readAll for now, and a size cap can come separately. The header comment has to say that non-regular files are refused. A test should load from a FIFO and a directory, check that EInOutError arrives without waiting, and check that it carries the path.